Today an erase only reports a bare percentage, and part of that figure can be guessed from elapsed time. A front end therefore cannot tell the user which step the drive is in: blanking, formatting, writing zeros, or finishing. It also cannot tell whether the percent it shows is real. Front ends, the command line included, need the current step and the drive's own progress figure for that step, or a clear sign that no figure exists.

Right now the device class exposes `GetEraseProgress`, which returns a percent. That percent comes from the drive's progress indicator once the drive has reported one, and is otherwise estimated from the time waited. Those are two different things in a single number, so a front end can't label the step or avoid showing a made-up figure. The writer side is gaining a phase value plus a progress that is left empty when nothing is known. I want erase to work the same way, so front ends can treat both alike.

In the header I'll add an enum with five states: Idle, Blanking, Formatting, WritingZeros and Finishing. WritingZeros covers DVD+RW and quick DVD-RAM erase. I'll add `ErasePhase()` to read it, and `EraseProgressFraction()` returning `std::optional<double>`. The fraction is nullopt whenever nothing reports it, such as a drive that gives no indicator. I'm keeping `GetEraseProgress` so current callers don't break. It keeps its estimate, and I'll document it as such.

The erase thread needs to set the phase at each step. It has to reset to Idle when the thread ends, and probably drop any stale drive progress whenever the phase changes. Both values will be read from another thread, so they should probably be atomics. The command line should print the step name when it begins, and show a percent only when a fraction exists. Tests should confirm that the output names "Blanking the disc". They should also confirm that, on a slowed drive, the percents shown rise and come only from the drive's own figures.